The Hexen II launcher always writes its staged files (dem_play.cfg, tempdemo.dem and the temporary hexen.rc) into the install folder under data1 or portals. Engines that read and write a per-user game folder never see those files, so demo playback fails or plays the wrong thing. Hexen II should put its files wherever the configured engine looks, just as the Quake, QuakeWorld, Half-Life and Quake II family launchers now do. It should also report how the game run went instead of quitting silently once the game exits.

Right now LaunchHexen2 builds its folder by joining h2.Dir with "\data1\" or "\portals\", depending on whether the executable name without ".exe" ends in "mp". The script, demo, hexen.rc and hexen.bak paths all hang off that folder. A port that keeps a per-user copy of data1 or portals reads the per-user one first, so our files are written to a place the game never checks. When the game exits, RunGameAndWait returns and we clean up and call platform.endProgram(), which gives the user no note about the run.

The other launchers are moving to the shared helper ChooseStagingPlace, and Hexen II should use it too. Building from h2.Dir is simply what goes wrong, so I keep only the choice of subfolder, pass "\data1" or "\portals" as the game folder, and build the path as place.root plus that subfolder plus the platform separator. StagedFiles stays locked on h2.Dir. When place.perUser is set I also lock place.root, so the journal covers the per-user tree. That matters because the code that puts hexen.rc aside and restores it now works inside that tree. EnterGameFolder still enters h2.Dir, since the executable lives there. The run goes through PlayGame and ends with EndAfterGame(start, note), which is the pattern the sibling launchers use. Both cleanUp branches, with hexen.bak and without it, stay as they are and still run before the ending.

Tests should check that a per-user setup stages all four paths under the per-user data1 or portals folder and leaves the install folder untouched. They should check that the "mp" executable still selects portals. A leftover hexen.bak in the per-user folder should still be detected. Finally, cleanup has to run before the end-of-game note appears.